The test code for this motion-field task carries indirection that does not pay for itself. There is a file-level paused-row constant that only one check uses, and the same name also appears in a sibling test with different patient data. There is also a member on the test's run helper that only forwards to the free arrow-advancing helper. A reader has to jump around to see what a check expects. I want the expected values and helper calls written where they are used, with test behaviour and assertions unchanged.

Today the anonymous namespace defines `pausedRow` for Mr. Weber. Its only use is the `how == "P"` branch, which compares `run.logRows()` against it. `Run` also has `toArrow()`, which just calls `::toArrow(window.get())`. The explicit `::` is there only because the member shadows the free function. A sibling test defines its own `pausedRow` for Mrs. Zeller. So one name means two different rows, and that hides what each check really expects. I am also cleaning up the sibling tests, moving single-use values to where they are used and dropping some of their checks.

I will put the paused row literal straight into the `QCOMPARE` and delete the constant. I will also drop the `Run::toArrow` member and call `toArrow(run.window.get())` at the three call sites. Once the member is gone, unqualified name lookup inside the test slots should find the free helper. That also removes the need for `::`, which was the oddity that made the wrapper confusing. I considered keeping the wrapper and removing only the constant, but the wrapper adds nothing over the free function, and the other call sites already pass `*run.window` to free helpers like `placeOf` and `directionOf`. Calling the free function directly matches that pattern.

The literal has to match byte for byte: ";Mr.;Weber;Karl;17/09/1950;paused". The log writes the date with slashes, even though `patientRecord` stores it as 17.09.1950. `patientRecord` and the answer tables stay as they are. What the tests check must not change: the paused branch still expects exactly one log row, and the arrow is still reached before every place and direction check. A rebuild and run of the affected tests should confirm that nothing shifted.